The 7z reader decodes only Copy, LZMA, LZMA2, BCJ, BCJ2 and AES. Archives that 7-Zip makes with PPMd, BZip2, Deflate or Deflate64, or with the Delta, Swap or non-x86 branch filters (ARM, ARMT, ARM64, PPC, IA64, SPARC, RISC-V), are rejected. The error then gives only a bare hex id, which users cannot read. The reader should extract these archives. When a method really is unsupported, the message should name it as 7-Zip lists it. It should also fail before any output is written, and only if a selected entry actually needs that method.

Today FolderBuilder's switch on coder.methodId builds decoders for LZMA, LZMA2, BCJ and BCJ2, along with the paths for copy and AES. Anything else goes to Unsupported. That function prints the id with snprintf as bare hex after "Unsupported compression method". IsSupportedMethod agrees with this set. So a PPMd or BZip2 archive stops with a number such as 30401, and the user has to look it up.

The decoders themselves sit next to the others, as MakeDeflateDecoder, MakeBzip2Decoder, MakePpmdDecoder and MakeFilterDecoder. My part here is the wiring. Deflate and Deflate64 share one decoder and differ by a flag. PPMd takes the props and the DecodeLimits, because its model size comes from the props and must be bounded the way the LZMA dictionary is. All the simple filters go to MakeFilterDecoder with the method id and the props. That one entry point keeps this switch flat, and it avoids a separate factory for each filter. Every case uses single(), as BCJ does. Only BCJ2 takes several inputs.

One subtlety is the ids. 7-Zip writes the long ids (03030205 and similar) for PPC, IA64, ARM, ARMT and SPARC, and the short ones for ARM64 and RISC-V. Older or third-party writers can use the short forms 0x04 to 0x09 for BCJ through SPARC. I accept those short forms too, as literal cases, and leave them out of the named constants. Delta is 0x03. Swap2 and Swap4 are 020302 and 020304.

For the message I add MethodName, a small table from id to 7-Zip's listing name. It covers the methods I now support, plus ones I still do not, such as ZSTD, Brotli, LZ4, LZ5, Lizard, the zip-only methods and ZipCrypto. That way the common "why won't this open" cases get a real name. An unknown id falls back to "with id %llX", so the sentence still reads well. The short filter ids share names with the long ones, so the table lists both. Unsupported and the reader's CheckMethods should both use MethodName, so the two messages match. IsSupportedMethod has to list exactly the same ids as FolderBuilder's switch. If the two lists drift, a check passes and then the build fails, or the reverse.

CheckMethods should take the selection and look only at folders that hold a selected entry's stream. That way an archive with one ZSTD folder can still give up its other files. Extract should call it first, before any sink writes. When the selection is empty, every folder counts. This probably relies on IsSelected treating an empty vector as "all", and that needs a look.

Tests should pin down several things. Each new method id should decode a small archive made by 7-Zip, including Deflate64 and a PPMd archive whose model exceeds the limits, which must fail with the limit error. Each filter should work in both its long and its short id form. One test should check the exact message for a named unsupported method (for example "Unsupported compression method ZSTD") and for an unknown id. Another should confirm that extracting a selection that avoids the unsupported folder succeeds. It should also confirm that a selection needing that folder fails before any file is written. The bench then gains rows for PPMd, BZip2 and Deflate.